The trend chart has no way to name its time axis, so a reader sees tick labels along the bottom with nothing saying what they measure. We want an optional caption for the time axis, shown below the tick labels. The unit at the top left can also crowd the topmost value label, and it should sit clear of it. Curves have to name a fixed colour today. A curve that names no colour should still be drawn, in a colour that reads well on both light and dark themes, so that the chart follows the palette.

Today `PlotArea` reserves one font height plus a margin above the plot for the unit and the end mark's text. Below the plot it reserves one font height plus two margins for the tick labels. The unit is drawn into the whole band above the plot, centred vertically. With only one line of room, it lands right next to the highest value label at the plot's top edge, which is where the crowding comes from. Curves and their legend samples are drawn with `curve.Colour` directly. An invalid `QColor` probably comes out black or not at all, and black vanishes on a dark base.

For the caption, I store a `timeTitle_` string with a setter that calls `update()`, matching how `SetUnit` and `SetEmptyHint` work. The band below the plot grows by one extra font height only when a caption is set, so charts without one keep their current bottom band. The caption goes in the second line under the plot, centred across the plot's width, one font height below the tick labels. I considered rotating it or placing it to the side, but under the ticks is where readers look for an axis name, and it fits the existing margin scheme.

For the unit, I make the top band two font heights plus a margin. The unit is drawn into a box one font height plus half a margin tall, aligned to the bottom and right, so it sits in the upper line while the value label keeps the lower one. The end mark's text shares that band. Its placement still needs a look, to be sure the extra height does not push it somewhere odd.

For colour, the fallback is the palette's `text` colour, which the painter already uses for the frame. I apply it in both the curve loop and the legend loop so a curve and its sample always match. I also note the meaning on the `Colour` field in the header.

Tests should cover several things. `PlotArea` should shrink at the bottom only when a caption is set. `TimeTitle()` should round-trip. A curve with a default `QColor` should be drawn in the text colour, which a grab of the widget can check. Other tests that depend on the plot's geometry may move, because the top band is now taller.